Reading a PlayStation page file during an export makes a fresh full copy of the converted PC-layout data each time it is read. Reading the same level twice therefore holds the converted data twice. A converted page file should be held in memory only once and shared between reads. Page files should also be read only up to a bounded size, so that an export's memory stays predictable.

Today ReadPageFile fills a caller's std::string. PageFile_ToPc keeps VDX7 data as it is. For a PlayStation file it calls ExportPsxDav_ToVdx7 and assigns the result into that string, which copies the whole conversion. Reading the same path a second time converts and copies again. I want page data to be a shared pointer to a const string, PageData. The converter can then keep its last conversion and hand the same buffer back. VDX7 data is moved into the pointer rather than copied. ReadPageFile reads into a local raw string, capped by the page-file size limit, and passes it on by rvalue. PageFile_ToPc resets `data` at the start. A refused conversion then leaves it null and `converted` false, with no stale data left over from an earlier read.

The test in this file has to follow the new type. Comparisons of content now go through *data. The main point to pin down is sharing. When the same PSX file is read again through different letter case, the second read's pointer must equal the first's, so the test compares .get() rather than content. The existing checks stay: a PC file reads with the flag false and matches, and JUNK and missing paths fail. Every other caller of ReadPageFile and PageFile_ToPc probably needs its own look so it can take PageData and dereference it.